When the thumbnail index is missing or unreadable, cover-cache startup wipes the entire thumbnail folder. That folder also holds the home-screen cache and other files, which get destroyed for no reason. On a lost index, only the thumbnails themselves and stale temporary files should be cleared.

Right now CoverCacheManager::init checks IsCacheExists(kCache). If that fails, it calls cache.RemoveCacheFiles(kCache) on the grounds that thumbnails without an index are of unknown age and size. The idea holds, but the call clears far too much. The same folder carries the home-screen cache (cache.dat) and possibly unrelated files, and those have nothing to do with the thumbnail index. So I want the removal to go through ThumbnailStore. It already walks the folder in Reconcile, skipping symlinks and non-regular files, and it knows about part-marked temporaries and .png names. I'll factor that walk into a shared visitor. Then I'll add a removal that deletes only .png files and part files the current batch does not hold, and leaves everything else alone. It takes the store's mutex the same way Reconcile does.

The test needs to cover both a missing index and one with garbage in it, resetting the controller between the two cases. In each case the stale .png must be gone, cache.dat must keep its exact contents, and an unrelated .txt file must still exist.